The timers' background thread is always started directly with std::thread, so it ignores the environment's thread starter. Tests that count or refuse thread starts therefore cannot see it. Every background thread of the service, this one included, should start through the environment's starter.

Today the Timers constructor registers a watch on the clock so that a moved clock wakes the loop. It then creates its loop thread directly with std::thread. The other background threads, such as the HTTP server's workers and the load-data worker threads, are being moved onto the env's thread starter. Timers is the one left outside, so a counting or refusing starter never sees it. I'll let the constructor take a ThreadStarter next to the clock, use it when it is set, and fall back to a plain std::thread when it is empty. That keeps callers that pass no starter working.

A starter can refuse by throwing. The watch is already registered by then, so I need to catch the error, unwatch it when watch_id_ is nonzero, and rethrow. Otherwise the clock keeps a callback into a Timers that never finished constructing. Whoever builds Timers, probably the env, must pass its starter. A test should show the starter is asked at least once at module start, and that a refusal leaves no dangling watch.